Exporting a long fragment range writes every wave file through the crash-safe writer one at a time. Each file waits for its own fsync and then for an fsync of the output folder, so an export of a hundred or more files mostly waits on the disk. I want many files to be written with the same guarantee: each target ends up holding either its old contents or its complete new contents, with no temporary left behind. The disk wait should be paid roughly once per group of files instead of once per file. A file that fails should not keep the others from being saved, and each file's outcome should be reported.

Today SafeFile::Commit does all the work for one file in sequence. It flushes the buffer, fsyncs, closes, renames over the target, and then calls the private SyncFolder, which opens the target's folder and fsyncs it on a best-effort basis. WriteFileSafely wraps Begin, one Write and Commit. A caller writing many files into the same folder therefore pays a full data fsync plus a folder fsync per file, and the writes start reaching the disk only when each file's Commit begins. That serialisation is why long exports are slow, not the renames themselves.

I will split the expensive parts so they can overlap. A new SafeFile::StartSync flushes the user-space buffer and issues sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting. Its result is deliberately ignored, because Commit's fsync remains what makes the data durable and will report any real failure. Commit gains a syncFolder flag that defaults to true, so existing callers keep their behaviour. The folder sync moves into a free function, SyncFolderOf(path), so a batch can skip it per file and run it once per folder after every rename. The other option is a thread pool running plain Commits in parallel. That adds threads and still repeats the folder fsync, while starting writeback up front gets most of the overlap with none of that complexity.

On top of this I add SafeFileBatch. Add begins a SafeFile, writes the bytes, and starts the sync. If any step fails, it reports the error and lets the unique_ptr's destructor remove the temporary, so nothing of that file remains. Commit goes through the pending files in insertion order, calling Commit(false) on each and recording an Outcome with the path, a committed flag and the error. For every distinct folder that received a successful rename, it remembers one path in that folder, which I track with a small vector and std::find, hence the algorithm include. After all renames it syncs each of those folders once. Folders with no successful rename are not synced, since nothing changed there. The batch is cleared afterwards. Abort, also called from the destructor, just drops the pending SafeFiles so their temporaries are removed and no target is touched.

There are edge cases. A failed Commit inside the batch must not stop the others, and it leaves its own target unchanged because SafeFile::Commit already aborts on failure. A bare file name gives an empty folder, which SyncFolderOf maps to ".". The header needs memory for unique_ptr and the declarations of the new class and function. The export code that produces wave files probably needs to move to batches, and it still needs a look to decide batch size and how per-file failures feed into its counts.

Tests should export enough fragments to span several batches and check that every wave file is byte-identical to the expected one. The list file should name the files in order, undecodable voices should be counted and skipped, and the output folder should hold nothing but the expected files, meaning no leftover temporaries. Failure cases should show that a missing or unwritable file leaves no temporary and that the rest are still committed.